Document windows that show a computed figure in the totals (合计) strip each build that box themselves. The settlement document and the document history each have their own copy, and the history one is not display-only like the others. Trade and stock windows also each keep a private pointer to the header source. Make computed figures look and behave the same as bound totals, and let these windows share the header source from the base window.

Right now TfrmComDj::AddTotal creates a caption and a right-aligned box in Panel2, puts both into TotalLayout before its last item, and binds the box to a header field via zbSource_. The settlement document needs unbound figures, so it has a figureBox helper and a total lambda. The history window has its own lambda that calls setReadOnly instead of SetDisplayOnly, so its figures probably look different. I will split AddTotal into an unbound AddFigure, which does the building and placing, and have AddTotal call it and then bind the box. Both windows then call AddFigure. The settlement header figures go into Panel3's grid rather than the strip, so there I keep the box-building inline.

The trade and stock documents each store a headerSource_ pointer equal to what the base already holds in zbSource_. So I will give TfrmComDj a public HeaderSource() getter and drop their copies. Callers of the old getter should keep compiling, but I still need to check that. A test should confirm that the object names, the placement before the strip's last item, and the display-only state hold for both figures and totals, and that only totals are bound.